In the story strip, a double-click that opens delete mode also reverts an earlier, unrelated single click. If the first press lands just past the last tile and the second lands on it, the edit and undo entry from a previous click on tile 0 are wrongly taken back. A double-click should only cancel what its own first click did.

A double-click on a tile switches the canvas into stepDeleteMode. Before that, the first press of the pair has already been handled as a normal click, and that may have changed the edited story step and added an undo step. So the double-click handler undoes that first click. My guess is that the state it restores is captured too loosely. It probably keeps whatever was saved at the last click that hit a tile, not at the press that started this pair. When the first press lands past the last tile, it hits nothing and saves nothing, and the double-click then rolls back the click on tile 0 from earlier.

I want the saved state to belong only to the first press of the current pair. Every first press should reset it, and a revert should happen only when that press actually changed something. The simpler option, skipping the revert whenever the two presses land in different places, does not fit here. The second press is the one with a click count of 2, so the check has to look at what the first press did.

The test clicks tile 0 and records undoDepth(). It then presses at stepOriginX + 125 (past the last tile) and at stepOriginX + 118 (on the last tile) with a click count of 2, and sends mouseDoubleClick. It expects delete mode to be on, the edited step to still be 0, and the undo depth to be unchanged.